When the service frame's listener fails to accept an incoming connection, for example because the process has run out of file descriptors, there is no reliable sign of it in the service log, and it is unclear whether the listener keeps working afterwards. A failed accept should be written to the log with a clear "Cannot accept connection" message. The listener must stay alive, so the waiting client is served once descriptors are free again and later clients connect normally. This matters because descriptor exhaustion is a real operating condition, and it should neither go unseen nor take the service down.

The test harness's `RunningFrame` builds a `ServiceSetup` with a window class, a slot count, a handler factory that creates an `EchoHandler`, and optional `extra_activity`. It never sets `setup.log`, so no test can see what the frame logs. What the frame does today when `accept` fails still needs a look in the frame code. Probably the error is either dropped silently or treated badly enough that the listener stops taking connections. Either way the accept path needs to log the failure and go on listening, and I want a test that holds it to that.

To observe logging, I'll let `RunningFrame` take an optional `std::function<void(std::string_view)>` and adapt it to the `setup.log` signature, which is (int, int, const char*, std::string_view), keeping only the text. The callback runs on the frame's loop thread, so the test collects the text under a `std::mutex`. I could fake the failure by injecting a mock accept, but nothing in the frame appears to offer that seam. Real descriptor exhaustion tests the actual path. So I open /dev/null to find the next free descriptor number and close it again. Then I set the `RLIMIT_NOFILE` soft limit to that number plus one. The client's `connect` can still get its socket, but the server-side `accept` then finds no descriptor left.

There are traps. The soft limit must go back to its old value before any assertion that could abort the test, or every later test in the binary runs starved. So I capture `connected` and `saw_failure` first, restore the limit, and only then assert. Polling for the log line is bounded at 400 tries of 5 ms each and stops early once the message appears. The probe trick assumes nothing else on another thread opens a descriptor in between. That is acceptable for this test, but it is a little fragile. On the implementation side, I need to make sure a failing accept does not spin hot or flood the log while the backlog still holds the connection. Whether the frame retries on its next loop pass or otherwise needs checking.

The test should pin down three things. First, the log contains "Cannot accept connection" while the limit is tight. Second, after the limit is restored, the connection that was waiting is accepted and gets the echo handler's "hello\r\n" greeting. Third, a fresh client connects and gets the same greeting, which shows the listener truly continues rather than only finishing the one pending connection.